Three parts of the desktop app each carry their own copy of the same small helpers. These turn a Qt path into a filesystem path, run a command under the wait cursor, and show a command's messages as boxes. The project actions, the search dialogs and the main dialog all repeat them, each a little differently. That leaves the wait-cursor behaviour and the message display free to drift apart, and any fix has to be made three times. I want one shared version that all of them use, with no visible change in what users see.

Today this file defines its own `ToPath`, which builds a `std::filesystem::path` from `toStdU16String()`. It also has a `Run` template that sets the override cursor to `Qt::WaitCursor`, calls the command, restores the cursor and returns a `CommandResult`. Its local `ShowMessages` loops over `result.messages` and calls `host.services.message` with `IconFor(message.severity)` and `kAppName`. The search dialogs have nearly the same code, but their `Run` returns `auto`. The main dialog keeps a RAII `WaitCursor` class and its own message loop. That makes three copies of the same helpers, and they have already drifted apart.

I'll move these into one shared header for the app layer and include it here, in the search dialogs and in both parts of the main dialog. This file's `BuildProject`, `MakePatch`, `ApplyPatch` and the two `FixChecksum` calls will call the shared wait runner instead of `Run`. `ToPath` will come from the shared header. The local `ShowMessages(host, result)` stays, but only as a thin forwarder to `app::ShowMessages(host.services, host.owner, result)`. I keep the per-file wrappers so that call sites stay short. I qualify the call with `app::` because the local function of the same name sits in an anonymous namespace, and an unqualified call would find it first and not match the three arguments. Once the cursor handling lives elsewhere, `<QApplication>` is no longer needed here.

There are other shapes the shared runner could take, and I have to pick one. This file's `Run` returns `CommandResult` by name, but I can't simply copy it. The search dialogs pass `commands::FindPointers`, which returns a `FindPointersOutcome`, so the shared runner has to deduce its return type. The main dialog's RAII guard is the better way to manage the cursor. The plain set/restore pair here would leave the override cursor stuck if the command threw. I intend to build the shared runner on a scoped guard so the cursor is restored on every exit. Exposing only the guard and letting each call site open a scope would also work, but a callable runner keeps these one-line calls as they are.

Timing needs care. The comment here says the command does its work under the wait cursor and the message boxes come afterwards, with the arrow. The wrappers keep that order: `RunWaiting` returns before `ShowMessages` is called. In `FixChecksum`, the question box sits between the first and second runs, outside both of them, so it still shows the normal cursor. The success message goes through `host.services.message` with `QMessageBox::Information` directly and stays as it is. In `BuildProject`, `host.showReport` runs after the command, also with the normal cursor.

Beyond the files already listed, I still need to check for other copies of `ToPath` or wait-cursor code that these could collide with. A file-local `ToPath` in an anonymous namespace would clash with the shared one inside `quorvex::app`. I also need to add the new source or header to the build.

A test should check that the override cursor count is back to balanced after a command returns and after it throws. It should check that the runner passes back non-`CommandResult` types unchanged. It should also check that the shared message display shows each message in order, with `kAppName` as the caption and the icon for its severity, using a fake `DialogServices` to record the calls.